Today the folder styler's apply takes a ready-made image next to the style, so every caller has to draw the folder picture before it can ask for the icon to be set. That drawing happens wherever the caller runs. It is not overlapped with the writes already queued ahead of it. A caller could also pass an image that does not match the style being recorded. Apply should take only the folder and the style. The styler should produce the picture itself, off the queue, while earlier requests are written. The existing tests should be adapted to call it that way.

Right now FolderStyler::apply takes a folder, a QImage and a ColorizationData. It submits a job on the icon queue that calls setIcon with that image. The batch path, styleByName, already does better. Its proposeAhead draws each style on the drawing_ pool with ColorizationService::generateIcon, PNG-encodes it, and hands back a Drawn through a promise, so drawing overlaps the writes. A single apply gets none of that. The caller draws on its own thread, and nothing ties the picture to the style that ends up in the attribute and the history. That mismatch is the real need. The style is the source of truth, so the styler should derive the picture from it.

I plan to drop the image parameter and have apply draw the style itself. I will pull the drawing out of proposeAhead into a static draw(style) that builds a Drawn: the optional image plus its PNG, with journaled left empty. Both paths then share it. In apply I create a promise and a shared_future, start draw on drawing_, and submit a queue job that calls setIcon(folder, drawn.get(), style). The queue still writes one request at a time in submission order, and each job waits only for its own drawing. Meanwhile the pool draws ahead while earlier requests are still being written. I could draw inside the queue job instead, which is simpler, but that serialises drawing with writing. The pipeline already shows the pool is worth it.

There are edge cases. When the styler is finishing, or the style is not finite, I set the promise to an empty Drawn right away rather than drawing. The job on the queue can then refuse the request without waiting for a picture that would never be recorded. setIcon must now take a Drawn and treat a missing image as a failure to draw. I need to check how it reports that and keep the existing error messages for an unwritable folder intact. The promise must always be fulfilled, or the queue job blocks forever. Every branch sets a value, and draw itself returns normally even when generateIcon yields nothing. Capturing `this` is not needed in the pool lambda, since draw is static.

The header comment on FolderStyler describes the drawing pool only for batches, so it should say that an applied style is drawn there too. The declaration comment on apply should say it draws the style. Callers elsewhere that used to produce an image and pass it in will need updating. In the main view the apply path probably drew through the colorizer models first. Its test that inspected icons and history after applyAll may lose those checks and keep only the progress and checkmark part. Anything that needs the icons a folder shows now can ask the styler through a queued read, readIcons, so the read is ordered after earlier writes.

In this test file the change is mechanical. Every styler.apply call loses its image argument. In the read-only folder test, the second apply used a darkMagenta-filled copy to show the refused write left the old icon untouched. With apply drawing the style, a different style, style(60), already gives a different picture, so the copied image goes away. The comparison against keptIcon still holds.

The tests should pin down several things. The completion runs after the attribute and the history are written, and before folderFinished. Writes still run in submission order across apply and remove, even though drawing now happens in parallel. finish refuses queued applies and refuses new ones at once. An oversize custom picture still ends up in the history with a file:// icon.